UI text entries are looked up everywhere by bare numeric index, for example uiText[11] or uiText[45]. That makes the code and the tests hard to read and easy to get wrong. Every lookup, including the ones in tests, should name the message it means.

This test checks that a failed self-copy shows a critical message box. The message has to start with the "errors occurred" UI text followed by a blank line. Right now the test gets that text as m_state->uiText[11]. SelfCopy::failureMessage builds the same prefix from uiText[Text::ErrorsOccurred]. Nothing ties the bare 11 to its meaning, so a reader has to look it up in the language table. If the table's order changes, the code and the test break together, and nothing points to the cause.

The production code is moving to named identifiers from settings/TextId.h, such as Text::ErrorsOccurred. The test should use the same name as failureMessage, so it pins the intended message and not an index that happens to match. That means adding the TextId.h include here and swapping the index for the name. The assertion itself stays the same: the Critical icon, the "Zopra" title, and a text that starts with the prefix plus "\n\n". The other call sites and tests across the project get the same treatment.